The publisher can put out a release and its update.xml, but it cannot publish the launcher's tiles. Today content.xml and the tile pictures have to be put together by hand, and a slip in them only shows up on the launcher side. I want the publisher to take a simple tab-separated tile list and write content.xml together with the pictures into the server tree. It should refuse input the launcher would misread, and it should confirm that the launcher's own reader gets back exactly what was meant. The command-line tool should offer this as an option next to the release.

Right now PublishRelease walks the release folder, copies each file under "vexabox\files\" and describes it in "vexabox\update.xml", then reads the result back. Nothing produces "vexabox\content.xml" or its pictures. I am adding a PublishContent beside it that follows the same pattern: check the input, write the file, then read it back. It builds the XML with TiXml, and it copies each picture into "vexabox\tiles\", creating that folder chain first.

The input is a UTF-8 tile list with one tile per line and five tab-separated fields: name, id, url, description and picture path. A leading BOM is dropped, a trailing '\r' is trimmed, and blank lines and lines starting with '#' are skipped. Any other field count is an error that names the line number. A url starting with '/' gets the base URL put in front. The picture path is taken relative to the list's own folder. The launcher reads id and url in the system code page, so I require plain printable ASCII there, since that reads the same in every code page. Names and descriptions stay free-form.

Picture names need the most care. The launcher saves a picture under the last part of its URL in its "data\" folder, next to its own XML files. So I allow only letters, digits, '-', '.' and '_', at most 64 characters, with no leading dot. I also reject "content.xml" and "update.xml" in any case. Two tiles may share a picture name only if they point at the same file; otherwise one download would overwrite the other. I would rather refuse than rename silently, because renaming would change the URL the author expects. Each picture must also start with a JPEG, GIF87a/89a or BMP signature, because those are the formats the launcher's decoder reads. After building each imageurl I check that ImageFileName gives back the same picture name, so the name the launcher derives matches the copied file.

The version goes into an XML comment, so it cannot contain "--" or end in '-'. It must be non-empty and at most 64 characters, since the launcher looks for it only within the first bytes of the file. It defaults to the release version unless a separate content version is given. The click-count address must fit below CContentXml::kClickCountAddressSize. It is written as the root's first attribute, because the launcher takes that attribute whatever its name. Empty item fields are left out of the XML, since the reader leaves missing fields empty anyway.

For the check I load the written file through CContentXml after FillContentNameTable, and I get the comment back with GetFileCommentVersion. Then I compare the version, the click-count address, the item count and every field of every item against what I meant to write. Using the launcher's own parser is better than trusting the writer, because the difference between what is written and what is parsed is exactly what I cannot see by hand.

Around this, the tool's argument handling needs options for the list, the content version and the click-count address, and it should call PublishContent after the release publishes. The test helper that serves a folder tree moves into the shared HTTP test server as ServeFolder, which returns a bool so several tests can use it. Tests should cover a full round trip served to the launcher, and each rejection: a wrong field count, a non-ASCII id, an unsafe or reserved picture name, a picture name shared by two different files, a bad signature, and versions containing "--" or ending in '-'.